The real message boxes do not answer "going back" reliably. A Yes/No question closed with Escape or the window's close button can come back as "Nein". With the new save prompts before loading or quitting, that would throw away a changed text when the user only meant to back out. Going back should always count as Cancel, and "Abbrechen" should appear only where the question offers it. The default button should be the one asked for, and keyboard focus should return to the field it left. A test should show this on real boxes, not fakes.

The code that decides what to do with a changed text never talks to Qt directly. It goes through a message-box service that returns an MsgAnswer. The loading tests in the other suite drive a fake of that service with queueAnswer, where "Nein" lets a load go on and going back is meant to change nothing. Those fakes cannot tell me what the real QtMessageBoxes does when someone presses Escape or clicks the title-bar close button. The real box is what users actually meet, so I want a test that runs it.

The likely cause is how QMessageBox picks its escape button. When the box has only Yes and No, Qt probably falls back to the single NoRole button. Escape and close then report "Nein", which for a save prompt means "discard". The show implementation therefore has to give Yes/No boxes a real Cancel path without putting a visible "Abbrechen" on screen. One probable way is a hidden Cancel button used as the escape button. For that reason the test counts "Abbrechen" only when button->isVisibleTo(box) is true. An Ok-only box is a separate case: backing out of a notice simply means Ok.

I want real boxes rather than a clever fake because the behaviour in question lives inside Qt: escape-button detection, the default button, and focus handling after the modal loop. I build a small QWidget with a QLineEdit, show it and make it active. For each case I put focus on the field and call boxes.show with the question, the buttons and the default answer. show blocks in its own modal loop, so the act runs from a QTimer. It looks for QApplication::activeModalWidget as a QMessageBox and, if the box is not up yet, schedules itself again every 5 ms. A std::function that captures itself by reference makes that retry easy. The act then presses Escape, calls close(), presses Return, or clicks the button labelled "Nein".

The cases cover the combinations that matter. For Yes/No, Escape and close both give Cancel and no visible "Abbrechen". Return gives Yes or No depending on the default asked for, which proves the default button is honoured. For Yes/No/Cancel, Escape and close give Cancel with "Abbrechen" visible, and clicking "Nein" still gives No, so the escape change does not swallow a real No. For Ok, Escape gives Ok and no Cancel shows, even though the default passed is Yes. SCOPED_TRACE with the case index keeps failures readable.

Focus has two parts, and I check both. Right after show returns, window.focusWidget() must still be the field, because that is where keys go once the window is active again. Activation can lag on some window systems, so I wait with QTest::qWaitFor for window.isActiveWindow() and then expect QApplication::focusWidget() to be the field. If the box leaves focus stranded, the user has to click back into the editor after every question.

The test needs QApplication, QLineEdit, QMessageBox, QPushButton, QTimer, platform/messagebox.h and functional. It depends on the runner having a platform that can show windows. The test environment helper probably already provides one for the other widget tests, but that still needs a look. The show signature with icon and an empty title argument should be checked against messagebox.h before writing the call.